When reading a command from the script process's socket fails, the logged line says only "Error when reading command from socket, errno = N". N is a Windows-Sockets-style number such as 10054, and an operator cannot tell from it what actually went wrong. The line should keep its wording and number and add the system's own description of the failure in parentheses, for example "Connection reset by peer". A closed connection should say that no connection to the script process is open.

Today Receive formats the failure into m_strText with the number alone and returns -1. The platform layer turns errno values into these socket numbers through plat::MapSocketErrno. Reading the number back into words therefore means running that mapping backwards. The alternative, a hand-written table of numbers and texts, would drift away from the mapping. Running it backwards also leaves the text to strerror, which stays exact for whatever system we run on.

Two errno values can map to the same number. So I first try the thread's last errno from plat::GetLastErrno, and use it only if it maps to the given number. Otherwise I scan errno values downward from an upper bound, so the higher and more particular value wins: ECONNRESET over EPIPE, EMFILE over ENFILE. A few numbers get special handling. plat::kWsaNotInitialised gets fixed words about no open connection. Zero gets no words. Numbers at or above the point where the mapping stops listing errnos also get none, since they cannot be read back. When there are no words, the line stays exactly as it is now, with no empty parentheses.

The function goes in the header next to qorTclCommand so that other callers can use it. The reply handler's null-connection path should build the same line. Socket setup logging in the handler should add the words too. Tests should pin the full text for a closed connection, and confirm the words are not empty there. Known numbers such as 10054, 10024 and 10093 should give the expected words, with the thread's errno cleared first. Both 0 and an unlisted number should give "".